The advisor wizard test has its own small helper that turns a menu's actions into their texts. Other UI tests need the same thing for their menu and menu-bar checks, and each of them would otherwise write yet another copy. The helper should live in one place that every UI test can include. This test should use that shared version, and what it checks about the menu bar, Navigate and File menus should stay exactly as it is.

At present this test file defines a free function, Texts, that walks a QList<QAction*> and collects each action's text into a QStringList. The test then uses it to compare the menu bar ("&File", "&Navigate", "&Reports"), the Navigate menu (the step names, an empty separator entry, "&Prior", "&Next") and the File menu ("&Save", "&Load"). Nothing here is wrong. The helper is just general, and other wizard and window tests probably want the same comparison, so it belongs in a shared test header rather than in this file.

I'll include ui/advisors/MenuTexts.h, drop the local function and add a using-declaration for testing::MenuTexts, so the calls read the same under the new name. The shared helper has to keep the same behaviour: one entry per action, in order, with the raw text including the ampersand accelerators. It must also keep separators as empty strings, because the Navigate expectation depends on that "" between "&Options" and "&Prior". The expected lists stay unchanged. The longer menu-bar line gets wrapped to keep within the line width. The test itself pins the behaviour down: if the shared helper dropped separators or stripped accelerators, these assertions would fail.